Opening a long recording, such as an hour-long mp3, shows no sentences until the whole file has been decoded and analysed. The user can't step through or play the opening sentences for a long while, even though they are ready almost at once. The first sentences should appear within a moment of opening. Later sentences should keep arriving while analysis continues, with the sentence label showing the position but no total until the count is known. Decoding itself must stay about as fast as it is now, and the final result must not change.

Right now `decode` loops over packets, feeds each decoded frame through `drain` into the meter and the envelope, and calls `report` for progress. The caller gets nothing usable until `decode` returns its `DecodeResult`. The envelope already grows in place as decoding goes on, so the sentences near the start could be found early. They just never reach the caller.

I'll have the decoder hand out the envelope so far through an optional `partial` callback on `DecodeControl`, along with `expected`, so the receiver can tell how far along it is. I'm keeping the throttling inside the decoder rather than leaving it to the receiver. Each offer probably copies the envelope and reruns sentence detection over it, and the decoder is the one that knows how much audio it has produced. So the first offer waits until 30 seconds of audio at `AnalysisRate` have been decoded, which is a few milliseconds of work and plenty for the first sentences. After that, a `QElapsedTimer` limits offers to one per 250 ms. Before each call I set `envelope.duration` to the decoded length, so the partial envelope doesn't claim more audio than it holds. I still need to check that the finishing path sets the duration for the full file.

A few edge cases. With no callback set, nothing happens and nothing extra is computed. A file shorter than 30 seconds never gets a partial, which is fine because the full result arrives almost as soon. The offer runs after each successful `drain` in the packet loop, not during the final flush, because the finished result covers that part. The callback probably runs on the decoding thread, so the receiver must pass the data across threads itself. That still needs a look.

This module is loaded by symbol name, and `DecodeControl` gains a member. An old module paired with a new host, or the reverse, would misread the struct. So I'm bumping both exported entry points from `_1` to `_2`, and the names the loader looks up in the shared header change to match. The `static_assert`s keep the signatures tied to the entry types. The sentence label needs a form with no total, "第 %1/… 句", for while the count is still unknown. The benchmark should measure how soon the first sentences arrive on the long mp3. Tests should confirm there is no partial before 30 s of audio, offers are at least 250 ms apart, and the final result is unchanged.